Window handles are plain integers today, so a raw X11 window id can be passed anywhere a platform-neutral handle is expected, and the two get mixed up silently. The window-access API should take a handle that cannot be built implicitly from an X id. The X11 tests need to keep compiling and passing once it does.

Right now WindowHandle is effectively an integer. The X11 backend's readFrame, setFrame and fittedSize take it and hand it straight to xcb as a window id. Test fixtures write `WindowHandle window = 0`, and this HiDPI test passes `window.id()`, an X window id, directly to setFrame and readFrame. Once WindowHandle becomes a distinct type with no implicit conversion, those calls stop compiling. Inside X11Windows, the methods convert with xid(handle) on the way in and handleOf(active) on the way out. Internal helpers such as watch, frontToBack and windowsOfDesktopEntry switch to raw std::uint32_t, because they only ever deal in X ids.

In this test the window object comes from the test harness and exposes id(). Elsewhere I use w->handle(), but here I wrap the id explicitly with WindowHandle(window.id()). That keeps it obvious that an X id is crossing into the neutral API. The x.outerFrame calls keep the raw id because they query the server directly. The assertions stay the same: after setting the frame in points, the outer frame on SIDE is doubled in pixels ({1480, 200, 800, 600}), and readFrame returns the points {1380, 100, 400, 300}.